When the template library sits on a server and that server can't be reached, every editing step fails to write its recovery record. The user is told the disk is full or read-only, which is not the real reason. If the program then exits abnormally, the unsaved edits are lost. Instead, the recovery record should be kept on the station itself while the server is out of reach. It should be offered again on the next activation, and cleaned up once the server takes drafts again or the model is saved or discarded. The warning should say so.

Today `WriteDraft` opens the draft store through `OpenDraftStore` and calls `SaveDraft`. If the save fails it takes `GetLastError` and `GetLastFailure` from the store and shows one warning, guarded by `m_bDraftFailShown`. If the store cannot even be opened, the error detail stays empty and the failure stays `StoreFailure::None`. The user then gets the generic "disk full or read-only" headline with no reason. `OpenDraftStore` throws away the store object on failure, so its reason is lost. My first fix is to keep that reason in `m_nDraftOpenFailure` and `m_strDraftOpenError` and feed it into the same path as a failed `SaveDraft`. Then both kinds of failure carry a real classification.

With the classification in hand, the case I care about is `StoreFailure::Unreachable`. A full or read-only disk is a real condition the user must act on. An unreachable server is usually temporary, and the edits can simply live on the station in the meantime. So I write the draft to a local `CTemplateStore` only for that failure, through `WriteLocalDraft`. I chose this over retrying or queueing in memory because memory does not survive the abnormal exit that drafts exist for. I compute `kept` before the once-only check, so every step refreshes the local copy, not just the first. The headline changes to say the edits are safe locally and that saving works once the server is back. `StoreFailureMessage` still appends the reason.

When a later `SaveDraft` succeeds after a failure was shown, the server holds a current draft again, and the local one is stale. I only delete it when `m_bDraftFailShown` is set. That keeps the common path from touching the local file on every step. `OnModelSaved` and `DiscardDraft` must also remove the local draft, and they must do so before and independently of `OpenDraftStore`. A save or discard while the server is still down must not leave a local draft that resurfaces later. `DeleteLocalDraft` should not create the file just to delete from it.

`OfferDraft` needs a precedence rule. If the store has a draft, it wins, and any local draft is deleted without a message. If the store read cleanly and found nothing, I fall back to `LoadLocalDraft`. If the store read failed, I do not consult the local file. The damaged-draft path handles that case as before. The damaged, stale-base and declined branches all drop "the" draft, which now means the local one when that is what was offered. A small `drop` lambda keeps those three sites from guessing. `OfferDraft` also has to reset `m_pLocalDraftStore` and the saved open-failure fields, alongside the existing reset of `m_pDraftStore`, so nothing leaks from the previous model.

Elsewhere, the header gains the local-draft helpers, `HasServerDraftStore`, and the new members. The helpers belong in their own source file. Whether only server-backed models get a local draft is decided there, and I still need to check that `WriteLocalDraft` and `LoadLocalDraft` respect it. I also need to confirm that the store's failure classification actually reports `Unreachable` for an unreachable server path, both when opening fails and when saving fails.

Tests should pin down several things. An unreachable store during editing should produce a local draft, one warning with the new headline, and the draft should be offered and restorable on the next activation. A later successful server write should remove the local draft. When both drafts exist, the server's is offered and the local one disappears. Declining, a base mismatch, or a damaged local draft should delete only the local copy. Saving or discarding while the server is still down should clear the local draft. A full or read-only disk should still get the old headline and write nothing locally. An open failure should now report its real reason rather than an empty detail.